The command-line mode always exits 0 after printing the catalogue, the dictionary, the help or the version, even when the output was never fully written, for example on a full disk or a closed output. A launcher or script then takes a truncated list as the whole catalogue. When writing fails, the exit status should say so and a short message should go to stderr. A reader that simply stops early, such as `| head -1`, should not produce an error message. Separately, `-h` should work as a short form of `--help`, and the usage text should list it.

Today `RunCommandLine` writes with `fwrite`, `fputs` and `printf` to stdout and returns a fixed status right after. stdout is buffered, so a failed write may only show up when the buffer is flushed at exit. By then the status is already decided. A truncated `--list` or `--dictionary` therefore reports success. The same holds for a `--search` that found rows, which returns 0.

I want one place where every successful output path ends. It flushes stdout, checks `ferror`, and returns either the intended status or 1. Checking each `fwrite` would scatter the logic and would still miss errors that only appear on flush. A single `finish(status)` after printing catches both, because `ferror` is sticky for earlier failures and `fflush` surfaces buffered ones. On failure I print the program name (`program::kCommand`) and `strerror(errno)` to stderr, but not when errno is EPIPE. A pipe closed by `head` is normal use, so it should not print a message, though the status is still 1. A caveat: if `ferror` is set from an earlier write while `fflush` itself succeeds, errno may not describe that earlier failure. I accept that imprecision for the message. Also, EPIPE only comes back as an errno if SIGPIPE is ignored, otherwise the process is killed first. I still need to check how the program handles that signal. The usage-error path writes to stderr and returns 2, and it stays as it is.

For `-h`, the existing guard passes through anything not starting with `--`, because single-dash options such as `-platform` belong to Qt. I rewrite the guard around a `string_view` that is empty when there is no argument. It admits `--` options plus exactly `-h`, and every other single-dash argument still goes to Qt. The help branch then accepts either spelling, and the usage text lists `-h, --help`.

Tests should check the following. `--list` into a full device (e.g. /dev/full) exits 1 with a message on stderr. `--list | head -1` does not write that error message. `--search` with no hits still exits 1 and with hits exits 0. `-h` prints the usage and exits 0. `-platform` still returns no result, so Qt receives it.